Our preview maker takes JPEG, PNG, GIF, BMP, WebP and TIFF and refuses everything else. That means photos straight from phones, in HEIC, HEIF or AVIF, get no preview. TIFF and those phone formats also cannot be shown full screen in a browser. Callers should be able to opt in to the phone formats. For pictures browsers cannot display, they should get a larger JPEG made from the same decode. Every picture should also report its upright size, the date it was taken and the camera, even when its preview is already current. Tests need a way to check that a picture was not decoded.

Today MakePreviewImage sniffs the format, refuses None, clamps the edge, and hands off to MakeFromHeader. MakeFromHeader reads the header in one of two ways: our own JpegDecoder for JPEG, or ReadLibraryHeader for everything else. It estimates the decoding memory, checks the budget, and then either runs JpegThumbnail or uses the library's lazy thumbnail and saves a JPEG at kJpegQuality through SavePreview. The library blocks every VipsForeignLoad except an allowlist, and the HEIF loader is not on it. The sniffer knows nothing about "ftyp" boxes. So HEIC, HEIF and AVIF never get past the format check, and nothing in the result carries the size, date or camera.

Support for the phone formats has to be opt-in, because existing callers must not change behaviour. I'll add a second MakePreviewImage overload that takes PreviewOptions. The old signature forwards to it with defaults. A Heif format without phoneFormats is treated as NotAPicture, and that check runs before the library starts. Because of that, adding VipsForeignLoadHeif to the allowlist only lets such content in when the caller asked for it. A comment next to the allowlist should say so.

For the rendition I want one decode, not two. The obvious shortcut is to call vips_thumbnail_buffer twice, once per size, but that decodes a HEIC twice, and HEIC is the expensive one. Instead MakeWithRendition thumbnails to renditionEdge and forces the pixels into memory with vips_image_copy_memory, so any damage surfaces there. It saves that image as the rendition at kRenditionQuality, then runs vips_thumbnail_image on the held copy down to the preview edge. To save both JPEGs I'll pull the save logic out of SavePreview into SaveJpeg, which takes the quality and the output fields as parameters. SavePreview then just wraps it.

A rendition is only made when renditionEdge is above 0 and the format is one browsers don't show, meaning Heif or Tiff. The rendition edge is clamped between the preview edge and kMaxPreviewEdge. It is never enlarged, because of VIPS_SIZE_DOWN. The held image must count against the budget, so I add renditionEdge² × 3 × 3 to the estimate. If saving the preview fails after the rendition was made, I clear the rendition, though a failed resample to the preview edge still leaves it in place. The JPEG path never reaches the rendition branch, since BrowsersShow is true for JPEG.

Facts come from the header and the EXIF block, and width and height must be swapped for orientations 5 through 8. For JPEG I read EXIF with FindJpegExif and ReadExif, using the decoder's dimensions. For library formats I read VIPS_META_ORIENTATION and the EXIF blob in ReadLibraryHeader. ReadPictureFacts reuses both paths but only reads headers, with no budget and no decode, for callers whose preview is already current. It returns false on bad_alloc. A global atomic counter, g_decodes, goes up only after the budget is acquired, and PreviewDecodeCount exposes it for tests.

Other parts have to move with this. The sniffer needs the ftyp brand check, EstimateDecodeBytes needs a Heif case, and there should be an extension helper for phone formats. The test helpers need a writer for HEIC and AVIF and EXIF with date and camera. The libx265 leak suppression covers the encoder used by those test writers.

Tests should check the following. HEIC without the option is NotAPicture. With the option it gets a preview, and a rendition only when one is asked for. TIFF gets a rendition but JPEG and PNG do not. The rendition edge is never enlarged. An orientation of 6 swaps the reported width and height. The date and camera text come through. ReadPictureFacts leaves PreviewDecodeCount unchanged.